The heap teardown that frees leftover object cycles lives inline in player::clear_heap, so only the full player can do it. Other engines, such as the lighter stub engine the object tests are moving to, need the same cut-and-release teardown. The behaviour should stay unchanged.

Today player::clear_heap copies every heap key into an array and clears m_heap. It then cuts each object's members, prototype link and held values. After that it pops the objects one at a time, holding an extra reference across each pop_back so that each release happens alone rather than as one cascade. The logic is sound but it is tied to player. Tests built on a stub engine instead of flash::player can't reach it without copying it. I'll move the body into a free function next to the object helpers, declared in the object header with a comment stating its contract: the array ends empty, and nothing may run scripts on the objects any more. clear_heap then just calls it.

The two-phase order matters and stays as it is. Every link is cut before any release, so cycles between the objects are freed instead of leaked. Passing the array by pointer lets the caller keep ownership. Builtin table setup moves to standard_globals at the same time. The tests that exercised the garbage pass through player go away with the switch to the stub engine. So a test should check that release_cut on a cyclic pair, plus a self-referencing object, frees them all and leaves the array empty.